The tests and the render tool's --version text hard-code the vendor "Vorla", the version "1.0.0" and, in the banner, the product name. Any rename or version bump breaks tests that are otherwise correct, and the banner can drift from the real build. These values should come from one authoritative source.

The hosted-bundle test checks the loaded plug-in's description against the literals "Vorla" and "1.0.0". The VST3 factory test does the same thing, the render-tool test checks its --version output against "1.0.0", and the tool's --version banner spells out "TARNGLOAM by Vorla". The render tool already prints TARNGLOAM_VERSION, so a build-time version macro exists. I want the tests to compare against that same macro, plus a vendor macro, TARNGLOAM_VENDOR. The banner will also use a product macro, TARNGLOAM_PRODUCT.

Since these are preprocessor string literals, the banner can use adjacent-literal concatenation. That only works if each macro expands to a quoted string, so the build definitions need checking for that. I also still need to confirm that each test target receives these definitions. The plug-in name "TARNGLOAM" and the "Fx" category stay literal in the test. The test should still show that the metadata baked into the bundle matches what the build configuration declares.